Today app.so, the library the host program loads in both the window and server modes, holds the whole core of the application. The window's own library also carries the core, so a window process can end up with two copies of megabytes of code mapped. The server mode likewise gets everything the entry drags in. Each mode should map exactly one library with the core: the window its UI library and never the server's, the server its server library and never the window's. This keeps memory and start time down, and the host tests should check it.

Right now the host program maps app.so in both modes, and app.so carries the core. In the server mode, app.so's entry calls vellumar::runServerMode, which forwards to mcp::runMcpServer. The existing footprint tests treat app.so as the server's library. They check that it needs no network or window library and no shared C++ runtime or SQLite. They also check that the server's /proc maps contain "app.so". The window mode probably loads app_ui.so beside app.so, and that library has its own copy of the core, so the window process holds two copies.

The fix is to shrink app.so to the entry alone, linked against libc only. The server's code moves into a separate app_server.so. Its entry is an extern "C" function, vellumar_server_entry(argc, argv), with default visibility so app.so can resolve it after loading the library. The server takes its settings from the environment, so argc and argv go unused. I could keep app.so holding the core and have the window reuse it instead, but then the window would still drag the server's code and SQLite into its process. Splitting the libraries keeps each mode to exactly the code it needs. The loader wiring in app.so and the build rules also have to change, and they still need a look.

The footprint tests follow the split. The check for no network or window library now runs over both app.so and app_server.so. The runtime and SQLite check covers the host, app.so and app_server.so. A new test pins app.so's needed list to libc.so.6 alone and requires its size to be under a twentieth of app_server.so's. The process-maps assertion looks for "/app_server.so". The leading slash does not matter here: without it, "app_server.so" would not be a concern, but "app.so" alone would still match even if the wrong library were loaded.

In the host tests I want to watch what the loader actually maps, not just what the ELF needed lists say. Setting LD_DEBUG=files makes the dynamic loader print one "file=... generating link map" line per library it maps. A small parser, loadedLibraries, takes the path after "file=" up to the next space, or to the end of the line if there is no space, and keeps its base name. Counting base names catches a library being mapped twice.

The test runs the window under the offscreen options with LD_DEBUG set and requires a clean exit plus the "window shown" line. It then runs --mcp with one initialize request on stdin, with QT_QPA_PLATFORM unset and LEDGER_DB pointed at the same temp folder, and requires "vellumar-ledger" in the reply. Then it asserts the counts. The window maps app.so once, app_ui.so once and app_server.so zero times. The server maps app.so once, app_server.so once and app_ui.so zero times. The zero-count assertions print the loader trace on failure for diagnosis.